In the terminal, Alt with a letter (for example Alt-T) comes out as Escape followed by that letter's key, so it can start the tuner. Alt with a key should give nothing, as it does in the window and as Alt with arrows and function keys already does here.

Today continueSequence handles Escape followed by a byte that is neither '[' nor 'O' by ending the sequence with vk::kEscape at lastByteAt_. It then passes the byte on as an ordinary key, so "\x1bt" yields Escape and then T. A terminal sends Alt with a key exactly that way, with the Escape prefix in front of the character. I can't tell it apart from a person pressing Escape and then a key by the bytes alone. What differs is timing: the terminal writes both bytes in one go, so they arrive with the same time point. A person typing them is tens of milliseconds apart.

So when at equals lastByteAt_ and the byte is printable (0x20 to 0x7e), I end the sequence with nothing and return. That drops both the Escape and the character. Control bytes, non-ASCII bytes and later bytes keep the old path. The header comment on feed needs updating too. In the table, "\x1btt" should give only 'T'. The old case expecting Escape then 'F' from "\x1bf" goes, since that input now arrives with a single time point and counts as Alt.